The steps command's JSON output still includes an "atil_bagimliliklar" field, which lists inert dependencies (export depending on marts). That field no longer belongs in the step table. Drop it so the JSON carries only the base parameters, the steps and the run orders.

Right now table_json loops over motor::inert_dependencies() to build an object that maps each key to its upstream list, and stores it under "atil_bagimliliklar". It sits next to "temel_parametreler", "adimlar", "run_sirasi", "tum_adimlar_sirasi" and "run_sonunda_yeniden". Other files are moving away from the old registry toward step_table and step_keys, so the inert-dependency concept is probably going away or leaving motor's public surface. Keeping the field would tie the JSON to an API that is being retired. Emitting an empty object would just leave a misleading key in place, so I'd rather remove the key entirely.

The other keys keep their order and contents. The steps command test that pins the field to {"export": ["marts"]} has to drop that expectation. I still need to check whether text mode or any consumer of the JSON reads "atil_bagimliliklar", and whether inert_dependencies has other callers or can be deleted.